Building a prompt matcher costs too much today. A matcher is built for every wait, and a reader waits once per line, so each line pays for per-prompt allocations and failure-table construction. That happens even though most waits never hit a mismatch that needs the tables. Waiting should stay cheap while matching stays exactly as it is.

Right now the PromptMatcher constructor fills fallback_, an array of vectors, one per prompt. That means a separate allocation and a full border computation for every prompt on every construction. Matchers are built per wait, and a reader waits once per line, so that work is repeated constantly. Yet advance only reads the fallback table when a progress fails. If the progress is 0 or 1, falling back always lands on 0, so the table is never needed there. I'll have advance first return p + 1 when c extends the progress, and reset p to 0 when p is below 2. It then builds the tables only at the first mismatch with p of at least 2, which means buildTables is const and fallback_ and table_ are mutable.

A cache shared between matchers would tie object lifetimes to the prompt spans, so I'm not doing that. Instead I'll pack all tables into one vector, with table_[i] giving prompt i's offset, so the build is a single allocation. The constructor still computes longest_. Tests should pin the overlapping-prefix cases, such as "aab" against "aaab", where the fallback must be right on the first mismatch. They should also cover a full match followed by more input, and one-byte progress failing.